The logger sits in the general utilities folder under the `util` namespace, even though logging has become its own concern that many parts of the program share. The logger should become its own module, with its own header location and namespace. Every caller, including the HTTP connection code, should keep writing the same lines, so that the project layout mirrors its structure.

Right now the HTTP connection includes the logger from the util folder and calls `util::logLine` in three places. One is in `serveRequest` when `checkRequest` refuses a request, where it writes the refusal's log line. The other two are in the two catch branches that report a panic with the remote address, the error text (or "unknown fault") and `platform::stackTrace()`. The logger is moving to its own header under a log directory and a `logging` namespace. This file only needs its include and those three call sites switched over. The message text, the format strings and the return values of `serveRequest` should stay exactly as they are. I realign the continuation lines of the two `util::format` calls to match the longer call name. `util::format` itself stays in util.

I rename in one pass rather than keeping a forwarding alias in util, because a leftover alias would let the two names drift apart. The same swap is needed across the updater, the host startup code, the worker, the desktop window launcher and the reverse proxy. I still need to search the project for any remaining `util/logger.h` includes or `util::logLine` calls. For tests, a refused request and a throwing route should still produce the same log output as before. This is mostly a build check that nothing still points at the old path.